The network kind setting (`DruhSite`) is a bare integer 1–3, and callers compare it against magic numbers. We want it to be a proper named kind so that its meaning is clear in code and out-of-range values stop slipping through. It must still be read from and written to the settings file as 1, 2 or 3.

In this file, the settings reader and `UlozitNastaveni` treat every integer setting the same way. They pull an `std::int32_t TNastaveni::*` out of `pole.Clen` and read or assign through it. Once `DruhSite` becomes an enum member with its own alternative in `ClenNastaveni`, that `std::get` would throw for the `DruhSite` field, both on reading the file and on saving it. I keep `DruhSite` under `TypNastaveni::Cele`, because the file still stores a plain number and `VRozsahu` already checks the range. Access goes through `CeleCislo` and `NastavitCele`, which convert for the enum and fall back to the plain int member otherwise.

I prefer this to adding a separate `TypNastaveni` case for the kind. A new case would duplicate the parsing and range logic in each switch. The dialog's `NastavitHodnotu` gets the same helpers, so all three paths agree. A test should round-trip the settings file with `DruhSite` set to 2 and 3. It should also check that an out-of-range or non-numeric value is rejected and the default stays.